A dropped file's name is carried through the drop handling as a QString. Each step that needs the file then converts it to a core path again or asks QFileInfo for its name. The dropped name should be turned into a filesystem path once, on arrival, and stay a path through format lookup, opening and the status message. That keeps text and path handling from drifting apart.

Today ReadDrop stores the local file as a QString in DropRequest. DropFormat converts it with PathToCore every time it is asked. ConcludeDrop uses QFileInfo to get the bare file name for "Opened route.txt as a polyline". The vertex dialog's OpenFile and OpenStartFile also take QStrings and convert internally. So one name is translated between Qt text and the core path in several places, and each one can make a different choice. I want ReadDrop to do the single PathToCore conversion and keep a std::filesystem::path in DropRequest. DropFormat and ConcludeDrop then take that path. DropFormat hands path.native() straight to InputFormatForPath, and ConcludeDrop shows PathFromCore(path.filename()). The CoreText include moves to gui/, and QFileInfo goes away here.

The header's DropRequest field and both signatures change with it. So does the OpenVertexInput callback in startup, which passes the path through to OpenFile. Probably the polygon dialog needs a path overload of OpenFile that keeps the QString entry point as a thin wrapper. A refused drop leaves path empty. A test should check that a dropped name with non-ASCII characters gets its format from the extension and reports only the file name without its folder.